Setting a sound buffer's volume or pan blocks on the mixer's lock. A fade changes these values every frame, so the calling thread keeps contending with the mixing thread and can stall while a mix is in progress. Volume and pan changes should be cheap, non-blocking calls from any thread, and the mix should still pick them up promptly.

Right now setVolume and setPan take a lock_guard on mixer->lock, store the new value, and call updateGains, which recomputes leftGain and rightGain from volume and pan. That is correct, but a fade calls these every frame. Each call can wait for a whole mix pass and then delays the next pass in turn. The gains themselves are used only by the mixer, so the setters do not need to compute them. I'll make volume and pan std::atomic<int> and add an atomic gainsChanged flag. The setters store the value, set the flag and return without locking. At the top of mixInto, before the playing check so a paused buffer still takes in a fade, the mixer does exchange(false) and calls updateGains if the flag was set. leftGain and rightGain stay guarded by the lock.

There is one race to handle. updateGains reads volume and pan once each into locals, so the pan sign test and the attenuation use the same value. A store that lands between the exchange and those reads only sets the flag again, which causes one extra recompute on the next pass, and that does no harm. The header comment should say that volume and pan are atomic rather than lock-guarded. A test should set volume or pan without the lock, run mixInto, and check that the output gains match. It should also check that a pan change made while the buffer is stopped takes effect once playback resumes.